Decoding an embedded picture resource into a bitmap cleans up by hand: the global memory copy, the stream and the GDI+ bitmap are each released in their own explicit calls. This is easy to get wrong. If locking the global memory fails, nothing checks it, and a null pointer goes to memcpy. Other parts of the program are moving to one shared set of owning wrappers for Windows, COM and GDI+ resources. This code should do the same, so that every exit path frees exactly what it owns and a failed lock is handled.

DecodePicture copies the resource bytes into a GlobalAlloc block and writes through GlobalLock without checking the result. It then makes a stream with CreateStreamOnHGlobal, passing TRUE so the stream takes over the block. It creates a GpBitmap from the stream and turns that into an HBITMAP. Each release is manual: GlobalFree only on stream failure, GdipDisposeImage only after success, stream->Release at the end. It works today, but the ownership rules live in comments and in which branch calls what. The include still points at an app-local owned_win header, while the shared one now lives under base.

I'll use UniqueGlobal for the block and a scoped GlobalLockScope for the memcpy, returning an empty OwnedBitmap when the lock yields null. The stream goes in ComPtr<IStream>. The GDI+ bitmap needs a new small header giving a UniquePlusBitmap whose deleter calls GdipDisposeImage. The HBITMAP is written straight into OwnedBitmap through put(). I could write a local owner class, as the clipboard code used to with its own class. But the clipboard and XMLHTTP code are now moving to the same base wrappers, so one template is the consistent choice.

The tricky edge is the ownership handoff. The block must stay owned by UniqueGlobal until CreateStreamOnHGlobal succeeds, so a failure still frees it. After success I call copy.release() so the block is not freed twice. The lock scope must close before the stream is made. Tests should decode a valid resource into a non-null bitmap, return empty for a missing resource, and show no leak or double free across repeated decodes.